The disabled-state branches in the image button's enter, leave, press and release handlers (and the same ones in the text button) each ignore the event by hand, call the QLabel handler, then return. That is four lines of noise per handler. I want them collapsed to a plain hand-off to QLabel. A disabled button must still leave a mouse press unaccepted for its parent, and a test should guard that.

Today, when `m_enabled` is false, each of `C_Button`'s four handlers calls `event->ignore()`, forwards to the matching `QLabel` handler and returns. `C_TextButton` does the same, keyed on `followsMouse()`. The explicit ignore is probably redundant. As far as I recall, QLabel's mouse handlers ignore an event they have no text interaction to give it to, and the enter/leave handlers do nothing with the event. I still need to confirm that for this label's configuration before I drop the explicit call. If it holds, each branch reduces to returning the base-class call directly. `return QLabel::xEvent(event);` is legal because both return void.

I am not adding a shared helper or a guard macro. Four one-line early returns are clearer than either, and they keep each handler readable on its own. A one-line comment above the handlers records why handing the event to QLabel is enough: it stays ignored and propagates to the parent. The enabled paths for hover, press state, `m_pressed` and the release check must stay exactly as they are. The test should check the case that matters. After a button is disabled, send a left-button `MouseButtonPress` straight to it and verify that `isAccepted()` is false. The existing no-click and Disabled-state assertions should keep passing.